The convergence warning code in the relaxation command is not laid out the way the project's formatter wants. The call that computes the residual and the long stderr warning are wrapped by hand at odd breaks, so a format check would flag the file. It should be reflowed to the formatter's style with no change in behaviour or in the warning's exact text.

In convergence_status, the code reads fmax and then gets the residual by calling relaxation_residual with the pressure and method arguments. If the residual is at or below fmax it returns None. Otherwise it prints a warning that names the step count, the residual formatted with ".4g", fmax formatted with "g" and the output path, and returns kNotConverged. Both long expressions are wrapped at hand-picked points: the residual call hangs off the to_float argument, and the warning's string pieces sit one per line. That probably does not match the formatter's column limit, which looks to be about 100 characters, so the formatter would rewrap them.

I am only reflowing these two statements the way the formatter lays them out. I change no tokens, I keep the string pieces in the same order, and I keep the \u00c5 escape, so the message stays byte-for-byte the same. Other files that are being reformatted in the same pass should also get checked with the formatter. No new test is needed. The existing test of the non-converged path should still match the exact warning text and the kNotConverged exit code, and a format check should pass on the file.